Creating the update checker loads the network plugins right away, even if no check ever runs. Launching the app pays that startup cost for nothing. Network machinery should be set up only when an update check actually begins. Behaviour during checks stays as it is.

Today the UpdateChecker constructor creates its QNetworkAccessManager in the initializer list and sets NoLessSafeRedirectPolicy on it. Creating a QNetworkAccessManager pulls in the network plugins, so every launch pays for this even when check() is never called. The fix is to create the manager lazily inside check(), just before the first get(), and apply the same redirect policy there. On later checks the existing manager is reused. The manager is still parented to this, so cleanup does not change. I'll add a short comment saying why creation is deferred.

For the null test to work, the network member has to start out null. That means its declaration in the header probably needs a nullptr default initializer, which I need to check. I also need to look for any other code that touches network outside check() (a destructor, giveUp, or the deadline path) and make sure it handles a null manager. A test should confirm that constructing the checker creates no manager, that the first check creates exactly one, that repeated checks reuse it, and that redirect handling still follows the less-safe-refusing policy.